The day-file text builder takes a `CLB_C1` toolkit object that it does not need for building the text. Every caller, including the save paths and the tests, has to construct or pass one only to satisfy the signature. The text should be built from the day series and a timestamp alone, so the function is simpler to call and test.

Separately, files that use the `u"..."_s` string literal should compile without relying on some other header to bring the literal into scope.

Today the save code calls `DayFileText(clb, series, now)` in three places. These are the unreadable-archive branch and the normal path in `SaveDaysWithArchive`, plus the no-archive shortcut in `SaveDays`. Each call passes the `CLB_C1` object along. The output is meant to be only a header line, a comment and one row per dated position, stamped with `now`. So the toolkit argument is noise, and it probably is not used at all. I will drop it from the function's declaration and definition, which I still need to open. Then I will update every caller to `DayFileText(series, now)` or `DayFileText(series, host.now())`. `clb` stays in these save functions, because `WriteWithBackups` and the archive handling still need it. The tests in the save-data and day-file suites change the same way. Some of them still build a `CLB_C1` because other calls need it. The text itself must not change, and the existing expectations pin that down: the `1,5,RDX508_F4 …` header, the comment, and the round-trip through `L_Write`, `T_Read` and `LoadDays`.

This file, like many others, uses `u"市況ノート"_s` and similar literals. I will add `using namespace Qt::Literals::StringLiterals;` at file scope in each file that uses `_s`. That way each file states its own dependency instead of picking up the literal from some include. In the fuzz source, I will place it before `using namespace rdx508;`.